When changing the server port fails after the new icecast.xml has already been written, the rollback does not put the old file back as it was. It regenerates the file from the old port number, so any other content of the previous icecast.xml is lost. A failed port change should leave icecast.xml byte-for-byte as it was before, or absent if there was none.

Today handle_set lstat()s the server config and, if it exists, remembers get_server_port(). It then writes the new config with build_server_config. If set_server_port then fails, RestoreServerConfig calls build_server_config again with the old port. That only reproduces what our renderer would emit for that port, not the file that was actually there. I would rather capture the old bytes up front and write them back on failure. To do that without duplicating the write logic, I'm moving the config writer's private WriteWhole into the atomic-file library as write_file_atomically. Both config writers and the restore path then go through AtomicFile.

For the capture I'm adding read_regular_file. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it uses fstat to insist on a regular file no larger than the limit (handle_set passes 1 << 20). It checks the size again after read_all, because the file may have grown in between. A missing, non-regular, unreadable or oversized file yields nothing, and the restore then unlinks, as the no-file case already does. A test should pin that a failing set_server_port leaves a hand-edited icecast.xml byte-identical, and that it removes the file when none existed.